The text fast path decides which bulk loop to use, and which byte classes apply, again on every run. It re-reads the selected loop and the test-only let-through byte each time. I want that choice made once per parse. This cuts repeated per-run work and keeps a single parse on one loop.

Today `bulk_classes()` loads `let_through_byte` on each call, and may rebuild the widened classes. `bulk_loop_for` loads `selected_loop` every time it is asked where SSE2 is built in, and checks `has_ssse3()` whenever that loop is ssse3 and the class goes by nibbles. `TextRuns::scan` probably calls both for each run. That is wasted work in the hot path. It also means a change to either setting can take effect partway through a parse. My fix is to build a table of class pointer and loop function for each start condition and mode. `TextRuns` takes this table at construction and holds it by reference. `bulk_loop_for` then receives the loop as an argument instead of reading the atomic itself. The header only needs a forward declaration and an out-of-line constructor. For that to work, the struct must live outside the anonymous namespace.

For the default classes I keep three static tables and pick one by `static_cast<int>(loop)`. This depends on the enum order being ssse3, sse2, portable, which I still need to check. The widened test table is rebuilt whenever either the byte or the loop changes, so it now tracks the loop too. A rebuild overwrites the shared static that a live `TextRuns` still refers to. Tests should therefore change these settings only between parses. Tests should pin down three things: a loop change between parses is honoured, a change of let-through byte combined with a loop switch rebuilds correctly, and the output is the same for every loop.